The seeding tool builds a demo database with generated burial records, but there is no drawn map to go with it. As a result, the map viewer has nothing to show for the demo cemetery, and the map's status colouring cannot be exercised against realistic data. I want the seed tool to be able to also write, on request, the drawn map of cemetery 1. The map should match the generated records grave for grave, so the demo data folder can ship a map that the viewer colours by each grave's state.

Today the seed program parses its options (records, cemeteries, lot types, seed, burials-only, plain or password) plus one file name, and writes the database. If opening or writing fails, it reports the error description and returns 1. Nothing about maps is produced. The viewer reads a map sheet in which each grave cell carries text of the form section,lot,grave. It colours those cells from the records' status, so the demo needs a sheet whose cells line up exactly with the generated rows of cemetery 1.

The map should not invent its own placement. It should come from the same deterministic source as the data. I'll call DataGen::demoLayout with the same Options that seeded the database, so one seed gives records and map that agree. I'll build a MapSheetData from that layout. Its maxRows and maxCols are one larger than the layout's rows and cols, and its default background is MapColors::green, masked to 24 bits, for unused ground. I'll put first a cell carrying kMapMarker, with default position, for the editor's corner marker. Each layout cell that has no label becomes a white lot holding c.text(). Each labelled cell becomes a section caption on a black background with white foreground text. Then MapFile::save writes the sheet, and any error is reported in the tool's usual style. I'm reusing the existing map file format and colour constants rather than writing bytes by hand, so the viewer and editor read exactly what they already understand.

The option follows the same pattern as password: it is taken only when a value follows. Otherwise it falls through to the usage error. The map is written only after the database is written successfully, and only if a map path was given. A failed map save returns 1. The usage text has to list the new option and say what it writes. The build step that produces the demo data folder probably also needs to call the tool with it, which I still need to look at.

The test should open the shipped demo database and map and set the current cemetery to 1. From the records it should build the expected colour per section,lot,grave: red for buried, blue for sold, yellow for reserved, white otherwise. It should then check that every grave cell the viewer shows is a known record in the right colour, and that the grave count equals the record count. All four colours should actually appear.